When Tessaron receives a termination request while a modal window is open, such as the first-launch notice, it has to close that window, run its exit save and finish promptly. Today the test hook can only announce each modal window and then close it at once, so a test can never catch the program while a modal is actually waiting for the user. I need a mode of the existing TESSARON_FENETRES_AUTOMATIQUES variable that announces modal windows on stderr but leaves them open.

Right now InstallerFenetresAutomatiques installs its event filter only when TESSARON_FENETRES_AUTOMATIQUES is exactly "1". On every Show of a modal QDialog, the filter prints "Fenêtre : <title>" to stderr and then queues a reject() for the next turn of the event loop. That is the right behaviour for the existing launch tests. The new test is different: it wants to send SIGTERM while the notice is still up and then check that the program exits normally within 5 s, that the ini has the Version line, and that sauv/Tessaron.ini exists. For that, the dialog has to stay open, and the test still needs the announcement to know when to send the signal. That makes a second value, "annoncer", the natural choice. I give the filter a boolean fermer_ in its constructor and wrap only the singleShot in it, so the announcement itself stays exactly as it is.

A separate variable would work too, but it would double the documentation, and one variable with two values keeps the hook in a single place. Any value other than "1" or "annoncer" still installs nothing. Closing the modal at shutdown is not this filter's job. TForm1::QuitterApplication does that: it closes popups and modals from the most recent one down, then calls QCoreApplication::exit(0), and the quit paths should call it instead of QApplication::quit(). The header comment also needs to describe the new value. The parameterized test should cover both the plain notice and the notice followed by profile creation.